A stored theme colour written with eight hex digits and an alpha below ff, such as "80336699", is read today as a translucent colour, so the window can paint see-through. The theme should always be opaque. Any alpha before the last six digits should be ignored, so that every stored text gives a solid colour.

Today ThemeColour::fromSetting treats a text of up to six hex digits as opaque RGB and an eight-digit text as ARGB as written. So "80336699" becomes 0x80336699 and the window paints half-transparent. Nothing useful comes from a translucent background. The Settings page stores opaque values only, so a low alpha can only come from a hand-edited or damaged setting. I want the read to keep the last six digits as the colour and force alpha to ff. Rejecting such texts and falling back to the default grey would throw away a colour the user clearly meant.

The test needs a new name and new expectations. "ff336699" stays 0xFF336699. "80336699" and "00336699" both become 0xFF336699. A seven-digit text like "1234567" reads as 0x01234567 and must come out 0xFF234567. The default and the empty text stay 0xFFDDDDDD. The header comment on fromSetting should describe the always-opaque rule.